Every positional argument a command declares takes exactly one value. No command can accept an open-ended list of inputs, such as several save files to compare over time, which a new history command needs. Any positional past the declared count is rejected as an "unexpected argument". We want a command's last argument to be able to take every remaining positional. Arguments that are saves should still be treated as saves. The usage line and the command list should show that the argument can repeat.

Today the positionals are matched to `command.arguments` one for one. `checkPositionals` throws "unexpected argument" as soon as there are more positionals than declared arguments. `saveArguments` walks only up to the shorter of the two lists, so extra positionals are never treated as saves. The help text from `addOptions` and the `commandList` head print each argument once, as a bare name or `[name]` when optional. Nothing in the `Argument` struct lets a command say "and more of these". The history command needs exactly that, so I am adding a `repeated` flag that is meant only for the last argument.

I am keeping the flag on the argument and not giving the command a separate "varargs" setting. That way the save, optional and help rules stay attached to one place. In `checkPositionals` I only relax the count check when the command has at least one argument and its last one is repeated. The `count > 0` guard keeps `back()` from being called on an empty vector. The per-argument optional checks after that stay as they are. In `saveArguments` I map each positional index to `min(i, size-1)`. A positional beyond the declared list then inherits the last argument's save status, but only when that argument is repeated. If the vector is empty I skip the loop so the index cannot underflow. For display, I append "..." after the name or the bracketed name in both places, giving `[saves]...` or `save...`.

Tests should cover these cases. A repeated save argument given three files returns all three from `saveArguments`. A non-repeated last argument still rejects an extra positional, with the same message. A command with no arguments still rejects any positional. Help and the command list show the trailing "...". The history command then has to declare its argument with `repeated` set.